The item-expiry and purchase/sales criteria setups each carry their own identical copy of the block that shows the bin-card date pair, captions it "&From:"/"&To:", sizes the labels and stacks the rows. The copies can drift apart. One shared definition of that layout is wanted so both screens stay consistent.

Right now configureItemExpiry calls showDatePair. It then sets the lblbinstartdate and lblbinenddate captions to "&From:" and "&To:", gives both labels left 360 and width 1100, and stacks the rows at 360 - kLabelDrop with each picker on its label's row. configurePurchaseSales runs the exact same sequence after positioning binCard. The only difference between the two callers is how they place, caption and style the bin-card frame beforehand, so the date-row part can be pulled out cleanly.

I'll put the sequence into one helper, showFromToDates, next to showDatePair, and declare it in the header. I'm leaving showDatePair as it is because its comment says the caller places the rows, and it is probably still used that way elsewhere. Both callers then call the new helper. Behaviour should not change. A test should check that, for both report setups, the captions, the label left and width, and the row tops match what they were before.